Thumbnails of a collection's pictures are built one by one on the calling thread whenever an icon is needed. A large collection makes the grid and thumbnail views stall while icons are scaled and cached. Icons should fill in as they become available, and reports should still get every picture.

Today CStorage::loadIcon reads the icon cache file for a key, a QIcon streamed with Qt_4_7. When that file is missing or unreadable, it decodes picture n through getImage, scales it to kIconSize with smooth transformation, and writes it back with saveIcon. All of this runs on the calling thread, once per icon. I want CStorage to own a thumbnail maker instead, built in its constructor and reset in reset(). loadIcon goes away. saveIcon hands the icon to it so the views also see it, and thumbnailsPending() reports how much is still queued. Another option is to keep loadIcon and call it lazily from the views, but the decoding would still block painting.

Callers have to change. The grid model asks for a thumbnail in data(). It listens for a ready signal and then emits dataChanged for the icon columns. The thumbnail list keeps the image number and cache key on each entry whose picture has no icon yet, resolves them in its delegate, and repaints its viewport when the ready signal fires. The PDF report cannot wait, so it needs a synchronous thumbnailNow. Edge cases are imageNo 0, a collection without storage, and a reset while work is still queued. A test should pin down that a missing cache file is rebuilt, that ready fires, and that thumbnailsPending() drops to zero.